The declarations in the network-map part of the surflib header don't follow the project's formatting convention. Their parameter lists wrap at odd points, and one trailing comment has too many spaces before it. The matching source file has the same kind of drift. The layout should be consistent so that a formatter run on either file makes no changes and real edits are easy to see in review.

The header declares surfaceStartNetworkMap with its parameters split early, after ylow, even though more of them would fit on the first line. surfaceDrawNetworkLevels breaks before wsize when wsize would still fit. The count member of NetworkLevelPlan has its comment pushed out by extra spaces where the rest of the header uses two. None of this changes behaviour. It is plain layout drift against what the formatter expects, and the matching source file probably drifts the same way, with long single-line constructors and one overlong call and condition. I'll reflow the declarations to fill each line up to the column limit and then continue under the opening parenthesis. I'll keep the default argument straightSwitch = nullptr and every parameter name and type exactly as they are.

The alternative would be to hand-tune only the lines that look wrong. That would still leave the header disagreeing with the formatter's output. The source definitions have to be reformatted the same way so each declaration and its definition still read alike. There is nothing to test in behaviour. The check is that the build still compiles, and that running the formatter over both files afterwards produces no further edits.